When a target picture file is damaged, Qt's image decoders print their own warnings every time the picture is read, and pictures are read again and again, so the log floods with the same complaints. The game's single warning per file also says little: a folder or an unreadable file is reported as "File not found", and a picture that decodes only partly is shown without any note. Each bad file should be reported once, with the decoder's own explanation folded in, a truthful reason when the file cannot be opened, and a one-time note when a picture is shown despite complaints.

Today `DiskPictureLoader::load` opens a `QImageReader`, turns away pictures whose decoded size is too large, and otherwise reads the image, returning `reader.errorString()` when the result is null. `TargetPictures::picture` loads the file on every call and, on failure, writes one warning per file name, guarded by `m_warnedFiles`. That guard covers only our own message. The decoders log on their own `qt.gui.imageio` categories from inside `read()`, and nothing here stops them, so a damaged file repeats its warnings on every draw. Qt's error string is also thin: for any file it cannot open, a folder or a file without read permission included, it says "File not found".

I want to capture the decoder messages only while a load runs and keep them as text. One option is to switch the categories off with logging filter rules, but that is global, hides the messages from every other caller, and throws away the explanation I want in our warning. So I use a scoped object in `load` that installs a message handler. The handler records non-debug, non-info messages whose category starts with `qt.gui.imageio`, so subcategories per format match too, and passes everything else to the handler that was in place. The collector is found through a thread-local pointer, so a load on one thread never takes messages from another thread, and those go straight through. Installation is reference-counted under a mutex, so concurrent loads install the handler once and restore the previous one only when the last load ends. The previous handler is kept atomic because `handle` reads it without the lock. Each collector remembers the outer one, so nested use restores correctly.

The collected text goes into the results. On failure it is appended to Qt's error string after a colon; with nothing collected, the error string is kept as it was. On success it becomes a new third field of `PictureFile`, the complaint, so the struct in the header needs that member after `image` and `error`, and any other loader that builds `PictureFile` must still compile. For `QImageReader::FileNotFoundError` I check the path myself: a directory is reported as "it is a folder", and a file that exists but cannot be read as "there is no permission to read it"; otherwise Qt's reason stands. The over-size branch is left as it is.

In `TargetPictures`, the once-per-file logic moves into a `warnOnce` helper, declared in the header, used both for pictures shown with complaints and for those replaced by the built-in target. Both share `m_warnedFiles`, so a file produces at most one warning of either kind, and the text still begins with "Target picture" and the file name.

Edge cases: a picture that decodes partly is returned with its complaint, and the player sees it "as far as it could be decoded" with one note. A file that is missing stays "File not found". Debug and info messages from the decoders pass through to the previous handler unchanged.

Tests should pin down that a fake loader returning an image with a complaint produces exactly one warning over repeated `picture` calls, and likewise for a failure; that loading a directory yields the folder reason; that a truncated file's error carries the decoder text; and that no `qt.gui.imageio` warning reaches an outside handler during a load, while unrelated messages still do.